Drawing many actors into one view calls the world hook for the view's parts several times per actor: once for the region mask and again for each box test. A pass over a view should fetch those parts once and reuse them for every actor it draws.

Today ActorDraw takes only the actor and the view. Inside, it calls g_WorldHooks.viewParts(view) to get the mask for the region check. BoxInView then calls the hook again for the actor's view box, and once more for the widened projected-shadow box. That is up to three fetches per actor, and a pass over many actors repeats all of them for the same view. Nothing the draw does moves the view's camera, so the mask and box stay fixed for the whole pass.

I'll add ActorDrawInView to the header. It takes a const ViewParts& that the caller fetches once with ViewPartsOf, which returns empty parts when there is no view. ActorDraw stays as a thin wrapper, so existing callers keep working. BoxInView takes the parts too. viewBoundsVisible still gets the view itself, because it needs more than the parts. The statics path is probably worth the same treatment. A test should check that culling by mask and box gives the same result as before.